Loading a large rig is slow because the unknown-field check measures edit distance between every field and every known name, even for fields that are recognised. That cost should apply only to unknown fields, with the same error text as today.

Today onlyKnownFields walks every entry of the object. For each one it runs editDistance against every known field to track the nearest name, while also noting whether the name matched. Only after that does it throw a RigError for an unmatched name. So every valid field pays for a full round of string edit distances, and a rig with many objects pays that many times over. The distances matter only when the name is unknown.

I will test membership first with std::any_of over known and continue on a match. I will search for the nearest name only when the loop is about to throw. The search keeps its strict "<" comparison and starts from the first known field, so ties and the message text stay the same. The header for std::any_of (<algorithm>) probably needs an include check. Tests should pin down three things. An object with only known fields passes. An unknown field raises the same location and "nearest known field" message. When two known fields are equally near, the first listed is still named.